Other parts of the program that listen on the same lobby connection as a room host or guest cannot see what the lobby delivered during the last poll, so they must poll or subscribe separately. Expose those messages read-only. Also, the name of the guest's give-up timeout should say what it means: the host stayed silent.

RoomHost and RoomGuest each poll the broker and keep the messages that arrived in a member called arrived. Nothing outside the class can read it, so any other listener on the same lobby would have to poll on its own and might take or miss messages the room already consumed. The simplest fix is a const accessor, heard(), that returns a reference to arrived on both classes. A callback or a second queue would change who owns the messages. Callers must read it after poll and before the next poll, because arrived probably gets replaced on each poll. That lifetime needs a look when the accessor is wired up.

The constant kNoAnswerMillis reads like "any answer". It is really how long a guest waits on a silent host after first asking to join, so I rename it kHostSilentMillis. The value stays 10000, and the failure text "The host of … does not answer" stays the same. RoomGuest::poll and the test AGuestSaysWhyARoomItFoundCannotBeJoined need the new name. A test should check that heard() returns what the last poll delivered.